The port configuration still targets the old port interface, which the link no longer offers. The link now sits on a port chosen by address and can hand out separate channels. Two problems need fixing. First, setting CommPort to 0 right after creation does nothing: 0 is already stored, but the port is really on 1. Second, probing a port renumbers the link's own port and then has to put the number back, so a failed probe can leave the link on the wrong device. The configuration should work with the new link port, compare against the port the link is actually on, and probe without moving the link.

Today `setCommPort` and `setCommSettings` both go through the `assign` template. It returns early when vData equals the stored value and nothing is in doubt. Otherwise it reads the port's current value, writes the new one inside `reconfigure`, and records Made, Undone or InDoubt. `probe` reads the port number, closes the port if it was open, calls `setPortNumber(NumComm)`, then opens and closes it to classify S_Stato. Afterwards it puts the old number back before reopening. If that restore fails, it sets `m_commPortInDoubt` so that a later `setCommPort` will retry.

The early return is the visible bug. At creation the link is moved to address 1 while `m_commPort` is still 0. So `setCommPort(0)` hits `vData == stored` and never reaches the port. The port number is a fact the link port can tell me through `address()`, so I'll compare against that. If the address already matches, I only update the stored value. Otherwise I run `moveTo` inside `reconfigure`, with a put-back to the old address, and store vData only when the change is Made. Because the check always consults the port, `m_commPortInDoubt` has nothing left to record and can go. A later call after an InDoubt result will see the mismatch and try again. `address()` is called outside a try. I'm assuming it only reports state and doesn't throw, and that still needs a look in the link port. `PortAddress::ofNumber` builds the address string for both `setCommPort` and `probe`.

Settings keep their in-doubt flag, since the stored text is what callers set. I'll inline the former template into `setCommSettings`, because with one user left the template only adds indirection. I'll keep a short comment there describing when nothing happens and when the stored value changes.

For `probe`, renumbering the link is the wrong approach. The new link port can make a channel for an address through `channelFor`. I'll still close the link's port when it was open, because the probed device may be the same one. Then I'll ask for a channel on `PortAddress::ofNumber(NumComm)`. A null channel means the address is unusable, so I throw a `PortError` of kind `InvalidPortNumber` (8002, "Invalid port number"), which lands in S_Stato 3 like before. S_Setting now comes from the link's `settings()`, which the header should describe as the settings the probed port would open with. The channel opens and closes on its own. The unique_ptr drops it on every path, including when `open` or `close` throws. Afterwards only the reopen remains, so the "number back before reopen" ordering and its flag disappear. `clearAttivoIfClosed` still runs on a reopen failure.

Other edits follow from the interface. `setOpen(true/false)` becomes `open()`/`close()` in `reconfigure` and `setAttivo`, and the constructor and member take a `LinkPort&`. `PortFailure` gains `Abandoned`, so the probe's switch must list it. I'll group it with Other, leaving S_Stato unchanged. The header comment should explain why a port number is compared with the port rather than with the stored value.

Tests should pin down several behaviours. `setCommPort(0)` right after construction should reach the line: the simulated opener records "port 0". Setting the number the link already sits on should record no calls but still update `commPort()`. A failing move should leave `commPort()` at its old value, and a later retry should reach the port again. A probe of port 3 should record "port 3", "open" and "close" for the channel, with the link's address unchanged afterwards and the link reopened when it had been open. A null channel should give S_Stato 3. Abandoned and Other failures should leave S_Stato untouched. A reopen failure after the probe should be reported and should clear Attivo.